Running the migration from the command line gives almost nothing back. The engine reports progress only through the window's controls: labels, buttons, the progress value and message boxes. A command-line front end therefore cannot draw a per-file progress bar. It also cannot print a closing summary of what happened to each mailbox. That summary should cover whether the mailbox was skipped, stopped, empty or failed to open its PST, how many messages and other items were imported or failed, and where the log went. The window must keep working exactly as it does now.

The view interface the engine talks to covers only the window's vocabulary today: set a label, enable a button, show a message, report whether the delete-source box is ticked, and Yield to process pending events. Everything the engine knows about a mailbox's outcome either stays inside the engine or becomes label text. The counts, the skip or stop, a store error and the log path all end there. A command-line view would have to scrape label strings to learn any of it, which is fragile and loses structure.

I want two plain data types on the interface. The first records the outcome of one mailbox. It holds the name, folder, PST and log paths, and flags for not started, empty, save dialog cancelled, store failed, skipped, stopped and window closed. It also holds the store error text and counters: files queued and handled in Pass I, messages imported and failed, BAD lines logged, contacts, appointments, tasks, notes, item failures and source files deleted. The second records progress of one file within a pass: the mailbox, the pass number (1 or 2), a 1-based index, the count, and the items saved so far. Three virtual hooks go with them: mailbox started, file progress and mailbox finished. They get empty default bodies, so the existing window view needs no changes and simply ignores them. I prefer this to a second listener interface because the engine already holds one view and the hooks belong to that same conversation.

On the engine side, the per-mailbox runner builds the summary from the start with the name, folder and file count. It must fill every field on every exit path, including early returns for an empty folder, a cancelled dialog or a failed store. Tests should check those flags and counts for each path. They should also check that a stopped run still reports later selected mailboxes as not started, and that file progress indexes are 1-based and end at the count.